Stream handles are meant to be valid only with the connection that handed them out, and only in the generation they were opened in. Today the only check is a generation number taken from the wall clock. That means a handle from one connection can pass as valid on another connection if the two happened to reset at the same count. Such a handle has to be rejected as an invalid stream. The hot read path also has costs to cut: taking a stream out of its handle bumps a shared count, and each buffered answer is first copied into an intermediate struct before it reaches the caller.

Right now openstreams::reset sets the generation key from the system clock's nanoseconds. It takes now when that is larger than the old key, and key+1 otherwise. isSafe then compares only s->key against key. The clock was supposed to make keys differ across connections, but nothing guarantees that. Two connections can reset at the same clock value, and the fallback key+1 path makes equal counts even more likely. So a stream that belongs to connection A can look current to connection B. The real cause is that a bare number stands for two separate things: which generation the stream belongs to, and which bookkeeping object owns it.

My fix is to give each stream an owner pointer to the openstreams it was attached to. attach sets it, remove and restart clear it, and isSafe requires both owner == this and a matching key. Once ownership is checked directly, the key only has to count resets, so I make it a plain ++key. That removes the chrono dependency and the clock call from reset. I'm keeping key as a counter rather than using the owner pointer alone, because a reset still has to make earlier streams of the same connection foreign. The owner is stored as const void*, which is enough for an identity check.

While I'm here, getUnsafe can return a raw stream*. The caller already holds the handle, and the handle keeps the stream alive, so the static_pointer_cast and its atomic increment are wasted. The typeid check stays as it is. bufferedNext should write straight into the caller's internal::db::NextResult and return whether an answer was ready, instead of building a Next struct. The order stays the same: a buffered record first, then the error, then the summary. Callers in the connection code that used Next or the shared_ptr result will need updating. They probably live in the bolt5 read path and still need a look.

Tests should show that two openstreams with equal keys do not accept each other's streams, and that remove makes a stream foreign to its own owner too. Existing tests should switch to comparing getUnsafe against s.get(). A buffered-next test should confirm that when both err and sum are set, the error wins, and that a record answer leaves Err and Summary empty.